The list of the suite's windows is written out by hand in several places: the program that opens every window at once, the open/close leak test, and the accessibility test. Each copy needs its own headers, and adding a window means editing all of them. One shared list is wanted, so that every tool and test covers the same set of windows.

Today openEveryWindow includes the header of each window class and calls Forms::instance().show<T>() once for each of SplashFin, Courrier, Tetris, Mariage, Main, VornEuro, Color, Recherche and Horloge. The two tests build their own lists of the same classes, plus Menu. One test pairs each class with a name and a std::function opener, the other uses templated openers. Nothing ties these lists together, so they can drift apart. I'll add a catalogue in shell/catalogue.h. Each entry holds the window's name and an open function that returns its Form. Here I replace the nine show calls with a loop that opens every catalogue entry, and I drop the per-window includes. I keep shell/menu.h, since the menu-bar counterpart below probably still uses it.

The catalogue probably includes Menu, because the tests expect it. So this program now also opens Menu, which it did not do before. That seems fine for a program meant to have the whole suite open at once, but it needs a check. The tests need the same switch. The accessibility test can then pick a window by name, which means the catalogue needs a lookup by name. The leak test should pin down that each entry's open returns a form whose objectName matches the entry's name, and that opening it a second time returns the same form.